Filling the to-do template with a long list of entries is slow. Each entry copies a styled row below the previous one and then writes a few cells, and every one of those steps is a separate round trip to the office. With hundreds of entries this adds up badly. I want long fills to run much faster. The saved workbook must not change in any way: the same rows, merged areas, AutoFilter range, cell values and types, and cell styles as when every copy and write is done on its own. That has to hold for awkward inputs too, such as dates, numbers, formulas, percentages, empty text and multi-line text.

Today the fill helper in the test mirrors the template command. For each entry after the first, it selects the row below, inserts a copy with `Insert(xl::xlShiftDown)`, and clears cut/copy mode. It then selects column 1 of the row and writes the due date, project, notes and done marker into their cells. Each of those calls reaches the office right away, so a 300-entry fill costs hundreds of row insertions and over a thousand single-cell writes. That explains the slowness.

My plan is to stop doing that work as it is given. Repeated copies of one source row are only counted, and cell writes into those rows are queued. When something needs to see the sheet as it would be by then, the whole batch is made at once: one insertion, a few block copies, then the queued writes in the order they were given. A narrower fix, such as speeding up single copies, would still leave one round trip per call, and the count of calls is the real cost. Batching is riskier, though, because the result has to match the step-by-step behaviour exactly.

That match has several subtle edges. A text write is read through the document's number formatter. So each queued write has to keep the program locale in force when it was given, not the locale at flush time. Otherwise "1,5" or "12/24/26" could read differently. Readings of the same text under the same standard format are worth caching, since a long list repeats the same few texts. The AutoFilter range also has to be set to what it would be after the last copy, so I keep the range from before the first copy and from after the last. Each copy also carries merged areas that must appear once per copied row.

The test has to compare the batched path with a path that cannot batch. I add a `oneByOne` flag to the fill helper that reads `Cells(1, 1)->Value()` after each row copy. That read probably forces each copy to be made in the office before the entry's cells are written, so every step happens on its own. The normal path keeps the default of false, and existing callers stay as they are.

The new test, `longFillReadsAsOneByOne`, fills 300 entries built by cycling lists of unusual inputs. The lists include US and ISO dates, "soon", "12", "=1+1", "1.5", "5%", "TRUE", "=SUM(A1:A3)", empty and whitespace-only text, "Two\nlines", "1,5", and "V"/"v"/empty done markers. The header cells are set the same way in both runs. Each workbook is saved as xls and read back through `xlsFacts`. The test then checks that the cell maps have identical keys and identical entries. A failing cell is reported with both JSON forms, compacted through QJsonDocument, which is the reason for the new include. It also checks that every top-level fact matches.

Because a matching pair could still be wrong in the same way twice, the test also pins absolute facts: 305 rows, 301 merged areas, "Alpha" in C6, a date type in D6, "soon" in D10, "=1+1" in E7, and "a" in B6. Together these catch both a batch that drifts from the step-by-step path and entries landing in the wrong rows.